Numbers read from files or typed into edit controls and grid cells can still come out as an infinity, and out-of-range input can be sent the wrong way. A decimal with hundreds of leading zeros but no "e-" becomes the largest double instead of 0. Every such conversion should give a finite number: saturate when too large, give a signed zero when too small, and never give NaN. The status polling thread also needs three-decimal float text written without allocating.

Today doubleValue parses with QLocale::c().toDouble. When that fails or gives infinity, it guesses the direction from whether the text contains "e-". So "0." followed by 400 zeros and then a 1 saturates to ±DBL_MAX instead of 0. FloatValue on the file-reading side runs std::from_chars with the fixed format. On result_out_of_range it returns ±HUGE_VALF, and it does the same for values beyond FLT_MAX, so infinities get into the data. LeadingFloat clamps in its own way. These paths need one shared conversion, LeadingDecimal over a byte range, and one clamp, ClampToFloat, that sends values beyond FLT_MAX to ±FLT_MAX and NaN to 0. A plain double-to-float cast of such values is undefined behaviour.

from_chars only reports "out of range" and does not say which way. So while scanning I work out the decimal exponent of the leading nonzero digit myself. That means counting integer digits after leading zeros, or zeros after the point, and adding the written exponent, capped so that a huge exponent string cannot overflow. A negative result means underflow and gives a signed zero; anything else saturates. With no digits the result is 0, and trailing junk such as "-2" in "1.5-2" or a bare "e" is ignored. '.' is the decimal point under any locale, and the tests should pin that under a German locale. They should also pin the signbit of the zero results. FloatToChars writes into a caller's buffer and returns the length, giving empty text when the buffer is too small; 48 bytes hold any float.